The configurator's run-time texts are hard-wired in many places: the section tree's node names, the root node caption, the COM port dialog's caption and error message, the GSM and arming state texts, the transfer messages and the key-list messages on the Arm In page. Each is a separate literal, so a language file cannot replace them, and nothing updates what is already on screen. The window should own one catalogue of these texts that can be swapped at run time. Every visible text — tree nodes, page captions and lists, the current page header — should refresh at once, and later readers should pick up the new strings.

Today onCreate loads the tree from SectionTreeText(), which returns a fixed list of Russian lines with tab-indented levels. It then sets the root node from RootNodeText(), which glues "GSM контроллер " to the model. showPortDialog passes TFormCOMPortConfig::kDefaultCaption and kDefaultErrorText. Other holders keep their own copies: ControllerDisplay fills its GSM and arm state lists from defaults, OperationController hands TransferMessages() to the session, and ArmInPanel builds its key-list messages from built-in UTF-8 constants. The cause is that each consumer owns its strings. A language change would have to reach into all of them, and some have no setter at all.

I want the window to hold a single InterfaceTexts member, initialised from the built-in catalogue, with a texts() accessor and a setTexts() that replaces it. The tree helpers take the catalogue, so the tree text comes from its sectionTree entries and the root text from the controller section's entry plus the model. I could keep per-widget setters like ArmInPanel::setKeyMessages, but that multiplies plumbing. Instead each SectionPanel gets applyTexts(), and anything that caches strings outside the window, such as the transfer session, listens to a textsChanged signal. The port dialog simply reads texts_ when it opens, so it needs no signal.

In setTexts I cannot just reload the tree, because that would rebuild the items and lose the selection and expansion. So I walk every SectionId, find its existing item and reset its text. The controller node uses RootNodeText so the model suffix stays. Several sections share one page, so applyTextsToPages fills each distinct page only once. It compares with the previous page, which relies on shared pages having adjacent indices; I should check that this holds. The current page's header label copies the current tree item's text, so it has to be refreshed too. That reads tree_->currentItem() without checking it, so I should confirm an item is always selected by then. After the window, ControllerDisplay should read from a catalogue instead of its own lists, and the panels and OperationController follow.

A test should pin down these behaviours. After setTexts with a changed catalogue, the tree node texts match it, the root keeps the " KRX310-LT" suffix, and the selected section is unchanged. The header label is updated, textsChanged fires once, and the session's messages reflect the new catalogue. The built-in catalogue should reproduce the former tree and root text exactly.